The footwear details of goods (DUA00137) are a mutable object that every caller has to initialise, load with a goods query passed in by hand, save, and delete through that same query. They should be a plain value that callers read and write through a store bound to the goods store's database. That way footwear works like the textile details and can share the answers the goods store reads in bulk.

Today DatosCalzado mixes the data with the persistence. It holds the fields, inicializo resets them, and cargo, salvo and borro_datos all take a data::Consulta that the goods record hands in. cargo answers true only when the row exists and its usuario is not 0. The textile details are being reshaped into a DatoTejido value plus a DatosTejido store on data::Base, and the goods value now holds tejido and calzado as plain members. Footwear has to follow the same pattern. I split it into a DatoCalzado struct that keeps the same fields and defaults, and a DatosCalzado store built with a data::Base reference. The store gets leo returning std::optional, sentencia_carga, guardo taking a const value, and borro. Returning optional instead of a bool with a filled-in object removes the need for inicializo.

I need to decide whether leo treats usuario 0 as no details. The new comment only promises "nothing without a row", so I check the implementation and callers carefully. etiquetado has no column, so it is neither read nor written, and I note that in the header. borro must still refuse goods code 0 with ErrorBaseDatos and delete nothing. Every call site of cargo, salvo and borro_datos, mainly the goods store, needs updating. Tests should pin down a round trip of every field, leo on goods with no row, the statements from sentencia_carga, and the refusal for code 0.